The preview-run state for effects and frames keeps two separate fields that must always agree: a flag saying the run targets a picture object, and that object's id. Every begin and end path has to set both, and a missed update leaves them contradicting each other. The state should have one source of truth, so "working on a picture object" cannot disagree with which object it is.

Today TPreviewRun holds a bool Small next to int SmallId. BeginPreviewRun clears both and then sets Small to true and SmallId to the current shape's Id() when the run is on a picture object. EffectEnd and FrameEnd reset both at the end. The invariant is that Small is true exactly when SmallId is not -1. Nothing enforces it, though, and it is held only by keeping the assignments paired in every place.

I'll drop the flag and derive it, with Small() returning whether SmallId != -1. That makes -1 the only marker for "raster". Keeping the flag and adding asserts would still leave two writes to get right at every site. Each reader (EffectSmall, FrameBegin, ShowFramed, FrameEnd, ShowPreviewResult, EffectDo2's selectionPart check, EffectEnd) then calls Small(), and the paired resets go down to just SmallId = -1. I have to be sure a real shape Id() can never be -1, or a picture object would be taken for the raster. That needs a look. A test should run an effect and a frame on both the raster and a picture object, then apply or cancel, and check that EffectSmall() is true during the object run and false afterwards.